The helper program that the tests launch as a separate process has no way to run Backup or Restore. So we cannot test those commands under injected faults or as a second user without write rights. We need to drive Restore's check of a chosen file, Restore's copy over the main database, and the full Backup and Restore menu commands from the command line. Each message should be printed and the exit code should reflect the result. That lets us check that failures name their real cause and that the files are left as they were found.

Today the helper handles lock, worklist, path-file writing and similar commands. Each prints every message it gives, ended by a form feed, and exits 0 or 1. Backup and Restore are missing. The new fault-injection tests run the helper under strace or setpriv, so every step they exercise has to be reachable as a helper command. I am adding four: checkcopy, backupclick, restorecopy and restoreclick. The usage comment at the top needs to list all of them, and the file needs to include shell/backup_restore.h.

For checkcopy I run rz::CheckProgramDatabase twice on the same file. Doing it twice pins down that a refused step is reported once and does not turn into a refusal of every later file. Each answer is printed: "accepted" when the message is empty, the message itself otherwise. The exit code follows the second answer. restorecopy calls rz::ReplaceMainDatabase with MainDatabaseFiles::beside(first) and prints result.why on failure. It returns 1 for kErrFileAccess and 3 for any other error, so a test can tell an access refusal apart from other failures. backupclick and restoreclick set g.gMainDbPath and queue the file choice. restoreclick also queues a Yes answer, then calls the menu handler and returns 0. Those handlers report through messages, so their exit code carries no meaning.

The tests should pin down a few things. Messages never call a refused read "damaged" or "not a database". The second check gives the same answer as the first. The files keep their bytes after a refusal. A folder the second user cannot write is named as the cause. That last case depends on refusedAsReadOnly now checking whether the folder is writable.